The channel's abort flag is a plain int that one thread sets while another thread blocked in a read or flush polls it. Sharing it across threads like that is a data race, and the abort tests follow that pattern. The cross-thread abort should be well-defined, and the tests should show the correct usage.

Today the two abort tests declare abort_cell as a plain int and hand its address to SetFlag. AbortLater then writes it from another thread while ReadData or FlushWrite, running with SetTimeout(0), polls it to decide whether to stop. An unsynchronized write and read of a plain int from two threads is undefined behaviour. A race detector would probably flag it, and the compiler is free to hoist the load out of the wait loop. I want the flag to be a std::atomic<int> so the store and the polling load are properly ordered. volatile is the obvious shortcut, but it gives no inter-thread guarantees.

The tests alone can't fix this. SetFlag's parameter and the member it stores probably need to become std::atomic<int>* so these calls compile. Every read inside the channel's wait loops should use load(). AbortLater's constructor and its writer should take std::atomic<int>& and use store(). Other callers of SetFlag need checking. The tests should keep pinning that an unlimited read and a stalled flush both return promptly with ERR_INT once the flag is set.